Upgrading an old plan's database and stamping its header with the new version is not all-or-nothing today. If the header file cannot be written after the database steps have run, or the upgraded database still lacks a table the current layout needs, the plan can be left half-upgraded or wrongly stamped as current. A failed upgrade should leave the database, its rows, the plan header and the in-memory Gnd exactly as they were. It should report a file error or a database error that names what is wrong.

The schema upgrade in CheckNyaTab runs its steps against the connection and then writes the header with the new Version and values such as Verkningsgrad. A step that fails inside the database already puts everything back. The existing test FailingStepLeavesDatabaseAndHeaderAsTheyWere checks this: Layout(conn) is unchanged, Gnd.Version stays "3.10", Verkningsgrad stays 0, and no plan file is written. Two other failures are probably not covered. The first is a header write that fails only after the database steps have succeeded. The second is an upgrade that runs cleanly but still leaves the database short of the current layout. The result would be a plan stamped current that the rest of the program then trusts.

My fix treats the header write as part of the same unit as the database steps. The database work stays open until the header is safely on disk. If the write fails, I roll back and restore Gnd. I would rather not write the header first and then try to undo it, because the database rollback is the cheaper thing to reverse. Before stamping, I also compare the result against the expected layout. I throw a DbError that names the missing table rather than stamping the plan.

I'll add two tests. The first points PlanFile into a directory that does not exist, "saknas/plan.teu". It expects a FileError, an unchanged layout, the existing Hus row with ID 'A' still there, and Gnd unchanged. The second drops ArbMom before upgrading. It expects a DbError whose message contains "ArbMom", an unchanged layout, a Version of "3.10", and no plan file. The first test needs the fileerror header included.